Our Winsock layer over Linux sockets differs from Windows in two places. First, when a socket has shut down its own receiving (SD_RECEIVE or SD_BOTH), a later recv returns 0 as though the peer had closed. Windows refuses the call with WSAESHUTDOWN, and callers rely on that to tell our own shutdown apart from the peer's end. Second, setting TCP_MAXRT to a large number of seconds can overflow when converted for Linux. Windows accepts any value, so a limit beyond Linux's range should be held at the longest it allows rather than wrapping.

Today receive_bytes passes any non-negative result from ::recv straight through. Linux returns zero in two cases: the peer's FIN, and a prior shutdown(SHUT_RD) on our side. The caller cannot tell these apart, and Windows code expecting WSAESHUTDOWN after its own shutdown sees a clean end-of-stream instead. I don't want to keep per-socket state recording our shutdowns, because that needs a table kept in step with close and dup. I can ask the kernel instead. TCP_INFO's tcpi_state is still ESTABLISHED, FIN_WAIT1 or FIN_WAIT2 if the peer's FIN has not arrived, since receiving the FIN moves the connection to CLOSE_WAIT, CLOSING or TIME_WAIT. So a zero read in one of those three states must come from our own shutdown. If getsockopt fails, I fall back to returning the zero. I only apply this when length > 0, because a zero-length recv legitimately returns zero. SD_SEND on our side with the peer's FIN must still read as 0.

For MaxRetransmitTime, the code computes value * 1000u into an unsigned int, which wraps for large seconds, and TCP_USER_TIMEOUT takes an int. All-ones still means no limit, which maps to 0. Otherwise I clamp the seconds to 0x7fffffff / 1000 before multiplying and store the result as an int. Clamping matches Windows, which accepts any value, better than rejecting with WSAEINVAL would.

Tests should cover three cases. After shutting down SD_RECEIVE or SD_BOTH on one end, recv of one byte returns SOCKET_ERROR with WSAESHUTDOWN. With SD_SEND on that end plus SD_SEND from the peer, recv returns 0. Setting TCP_MAXRT to 3000000 seconds should succeed and read back above 2000000. The read-back path presumably divides the milliseconds back into seconds, which is worth checking.